Several lines in the soak driver's main run past the column limit the rest of the codebase keeps to: the usage message, the first-seed parsing, the elapsed-time lambda, and the two long printf calls for the per-session line and the final summary. The same overflow turns up in the fuzz harness and the reliability tests. The aim is to bring these files in line with the project's formatting style so that reformatting the tree leaves them unchanged. Nothing the program does should change: not its arguments, not its output text, not its exit codes.

The driver reads a duration in seconds, an optional first seed and an optional number of operations per session. It runs sessions one after another, adds each report's steps, points, snapshots, fused records and per-kind counts into running totals, and prints a line per session with the elapsed time. It exits with 1 on the first failure and with 0 after a closing summary. The logic is sound. Only the layout is off: a handful of statements run longer than the limit the formatter enforces, about 100 columns judging by how the wrapped lines come out.

I could hand-wrap just those lines, but the sibling files show the same pattern. The fuzz target has a `using` block out of alphabetical order, an over-long `readPoint` signature and long attribute expressions. The tests have over-long `ASSERT_EQ`/`EXPECT_EQ` calls and trailing comments padded one space too wide. So I'd rather apply the formatter's output across all of them, so they all match what it produces.

In this file that means a few layout changes and nothing else. The usage `fprintf` wraps its `argv[0]` argument onto a continuation line. `first_seed` breaks after the `=`. The `elapsed` lambda gets a body on its own line. Both `printf` calls open their argument list on a new line, and the arguments are repacked. The per-session arguments move between lines, but their order has to stay exactly seed, operations, points_in, peak_live, snapshots_checked, fused_on_reload, taken_instead, elapsed(), because that order must line up with the format specifiers. The format strings keep their literal text, split at the same points. Expressions and control flow don't change.

No new test is called for. What matters is that the build still compiles warning-free with printf format checking, that a soak run prints byte-identical lines, and that running the formatter again is a no-op. That last check, on this file and on the other reformatted files, is the real guard against drift.